Global undo needs to take the document back to the state from before a finished command, and then forward again to the state after it. Today, restoring a mark throws away every later mark, so redo is lost after one step back. Restoring can also be made to fail, which means undoing a cancelled command could leave the command's work behind. The document dump also leaves out two feature states, a feature's computation warnings and whether a shape body is current itself, so tests cannot check either one.

Today ZORDocument::UndoToMark passes ZORFaultGate, looks up the mark, and copies the snapshot back: the kept features, nameCounters_, then RebuildUsers. After that it erases every mark after this one. This suits a one-way undo at the end of a command. It does not suit a history that steps back and forth, because the "after" marks that finished commands hold are lost on the first step back. The fault gate also means a host undo of a cancelled command can fail before it restores anything.

I'll move the restore into a new GoToMark. It returns E_INVALIDARG for an unknown mark, keeps all marks and has no fault gate, since it only copies back states the document keeps. UndoToMark keeps its gate and its own lookup, calls GoToMark, and then erases the later marks as it does now, so its behaviour stays the same for existing callers. Because UndoToMark has already found the mark, GoToMark's failure case cannot happen there, and ignoring its result is fine. The host session's undo-point maker should call GoToMark for the Undone ending, and ZORGlobalUndoHistory needs a look to make sure it goes through GoToMark.

In DumpLine I'll add warning("text") for each entry in s.warnings, passed through OneLine and placed after in-error, and current-itself after shape-tool. The header comment listing the states should be updated to match. Tests should pin three things: a history step to a mark the document does not keep fails and leaves the position and earlier marks alone; the marks are forgotten once the history is dropped; and the dump shows the two new states.